When a LAZ run of the tiler fails partway through, it can leave tiles behind. This happens with a damaged chunk in a later input, or with a full disk while the tiles are being compressed. The leftovers can be whole tiles or half-written compressed files, and they look like the output of a good run. A failed LAZ run should end with status 255, print a message naming the file at fault, and leave no tile, compressed or not, and no file a tile was being compressed into.

A file of that kind left by an earlier run should make the conservation check fail. Chunks must hold at most 64 MiB of records, however long the records are.

Today `open_part` opens the file a LAZ tile is compressed into with `O_TRUNC`, and only then uses `fstat` to check whether that file is one of the inputs. If a `.laz.part` name is a hard link of an input, the input is emptied before the refusal arrives. The LAZ test file compares tiles through `laz_point_records` and never looks at chunk sizes. Nothing checks what a LAZ run leaves on disk when it stops.

The cases that hurt come after tiles already exist. One is a chunk of the second of three inputs that cannot be decoded. Another is a write that fails while compressing. Refusals that happen before anything is written, such as a list mixing LAS and LAZ, an unknown compressor in the LAZ record, or a chunk table offset outside the file, also need a pinned message and an empty directory. A leftover `.part` file is not currently reported by `check_conservation`, so a stopped run can look complete.

For the `.part` file, I open it without truncating. I check its identity on the open descriptor and truncate only once it is known not to be an input. A path check before opening would leave a window for a rename or link. A file of size 0 cannot be an input, because every input holds a header, so the identity check applies only when `st_size > 0`. That also covers an empty file that reuses the number of an input removed since the list was read. To keep `finalize_tile_headers` readable, I move the per-tile work into `finalize_tile`: it either rewrites the header or hands the tile to `compress_tile`. Chunks are capped by bytes of records rather than by a fixed point count. With 1,400-byte records, 47,934 fit in 64 MiB, so I add a case of 53,000 points of format 0 with 1,380 extra bytes, which makes a tile of two chunks. `expect_same_tile` then uses `laz_file_chunks` and checks that no chunk's points times the record length exceeds 64 MiB. Two existing cases also get their last flag turned on.

There are edge cases in the fixtures. An extra-bytes descriptor takes 192 bytes per extra byte, so more than 341 do not fit in a VLR, and `describe_extra_bytes` is set only when `extra_bytes * 192 <= 65535`. For the full disk I set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so a write fails with EFBIG instead of killing the process. The limit is 60000 bytes: the uncompressed tiles stay below it, but a compressed tile carrying the 65,600-byte EVLR of its input does not. The expected message is "Failed to rewrite the header of tile file T_R… .laz.part: File too large". For the damaged chunk I locate chunk 2 (counting from 0) through `read_chunk_table` and overwrite the point count that follows its 30-byte first record in format 6. The message should then report chunk 3 holding 7 points and end with "the tiles of this run are removed".

Other places need to change too. The hostile-input test gains a case where `tiles/t_R3C3.laz.part` is a hard link of `a1.laz`, and the inputs must come out unchanged. `check_conservation` has to report "<part> exists: a run stopped" even when a sound tile sits beside the file. The cleanup path in the program, which removes every tile of the run including `.part` files, probably still needs a look to confirm it covers each failure above.

The new test runs every case in a fresh directory. For each it pins `signal == 0` and `status == 255`. It also checks that some output line begins with the expected message and holds the expected tail after it, and that no file starting with "T_" remains.